Some captions on the counter screens are labels that elide long text so the pages fit a 1366-wide counter screen. The page tests read a label by name and get its text, so an elided caption would come back shortened and fail the check. The tests should compare against the full text the page set.

Today the test helper labelText finds a QLabel child by object name and returns its text(). If it finds none, it returns a "<no name>" placeholder. That works while every caption is a plain QLabel. Some captions are probably moving to ElidedLabel so that narrow screens fit, and an ElidedLabel probably shows a shortened string in text() whenever the space is tight. The tests would then depend on widget width, which varies with the layout and the window size. The helper should instead ask an ElidedLabel for fullText(), the string the page actually set.

I'll qobject_cast the found label to ElidedLabel and return fullText() when the cast succeeds. Otherwise the helper falls through to the existing path, which still covers plain labels and the missing case, because qobject_cast of a null pointer yields null. Doing this in the one shared helper keeps every caller unchanged. I still need to check whether other helpers read label text directly. Doing this needs the ElidedLabel header and a QDialog include in this file. A test should confirm that a long caption in a small window still compares equal to its full text.